The continuous ZTA lesson for the 0.70 % C steel is a bare lesson form: it has only its Ende/ESCAPE menu and a close handler, and none of the diagram behaviour that the other continuous ZTA lessons share. It should work like its siblings, including the fourth boundary line, A(c1e), which is specific to this steel. Its picture, runs and text should also be checkable without opening a form.

Today TFormZTAcon07 derives from TLessonForm and declares its own MainMenu1 with Ende and ESCAPE items that close the form, plus a FormClose override. I want it to derive from the shared TZtaConForm base, so the menu and close handling probably move there and I drop them here. I still need to check that the base really provides them. The lesson content becomes data, returned by ztacon07::lesson() as a ztacon::Lesson, so a test can check that data without building a form. The header then includes timetemp/ZtaConForm.h instead of the framework headers.

In this steel the carbides dissolve well above A(c3), so the lesson has a fourth line, A(c1e), beyond what the shared form animates. I give it its own TTimer, TimerAcm, with a 50 interval and a handler, TimerAcmTimer. A test should pin down the lesson data, for example the line and label counts, and that the A(c1e) run ends at the correct point.